Windows cannot show a picture as their background yet. We want a window to take an image as its backdrop, to give it back when asked, and to show a photo scaled to cover the window without distortion, cropped evenly and centred. Where no picture is given, or the size is empty, a plain white fill should show. This matters because windows should be able to carry a photo backdrop.

Today this file has window-geometry helpers: CentredPosition, and CoverSourceRect, which works out the part of a picture that keeps the window's aspect ratio. It rounds through text::toInt32 and centres the crop vertically when the picture is taller in ratio. Nothing turns that rectangle into a picture, and nothing puts one behind a widget. I will build the cover picture on CoverSourceRect, not repeat the ratio arithmetic. A QPainter with smooth transform draws that source rect into an RGB32 image of the target size. The image is filled white first, and the function returns early on a null source or an empty size, so callers always get a usable image. I believe CoverSourceRect can divide by zero on an empty size, so the early return avoids that too.

For the backdrop I go through the palette's Window brush with autoFillBackground, not a paintEvent override, so any QWidget can take one without subclassing. Reading it back means taking textureImage from that brush. This needs the QPainter, QPalette and QWidget headers here. Tests should pin a null source giving an all-white image, a wide picture on a square window cropped at the centre, and a set backdrop coming back intact.